When an opaque picture is held without alpha, as RGB24, and shown in a layer turned in perspective, the compositor does not sample it directly the way it samples an ARGB32 picture. It first draws the picture flat into an extra offscreen and then samples that copy. This costs memory and time for every such layer on every frame. An opaque picture in perspective should be sampled as it is. It should come out pixel for pixel like the same picture held with alpha, and it should take no more offscreens.

In wholeImage, a node's image is used directly for perspective sampling only when its cairo surface is an image surface of format ARGB32. Anything else returns nullptr, and the caller then draws the picture flat first, probably into an offscreen from the pool. The sampler also refused RGB24 because the unused top byte is not alpha. Decoded opaque pictures are RGB24, so they always take the slower path. The sampler is being taught to treat RGB24 as four bytes a pixel with alpha forced to 255, whatever that byte holds. With that, I can also accept CAIRO_FORMAT_RGB24 in wholeImage's format check. I considered converting RGB24 images to ARGB32 when they are decoded, but that would change every opaque image's memory and format everywhere, only to help this one path. Widening the accepted format at the point of use is the smaller move.

Artwork named at another drawing scale still goes flat first, and narrower formats such as A8, A1 and RGB16_565 stay refused, since reading them as four bytes a pixel would run past row ends. The sampler's own test covers RGB24 with varied garbage in the unused byte, laid over and written, with and without AVX2.

In this test file, turnedBoardPixels gains an optional picture argument. It defaults to stripedBoard(), so existing callers keep the striped board. The new test decodes the board's PNG data to get an opaque image, which is RGB24. It asserts isOpaque(), and compares one turned frame of each picture pixel for pixel. It also checks that the number of offscreens taken (allocated plus reused from OffscreenPool's counts) is the same for both runs, so that the flat copy is shown to be gone and not just invisible in the output.